When an entry's name was stored by another tool and is longer than the editor accepts, for example a 73-character name, opening it in the editor should not change the window. The editor should keep the size it has for a short name. On a 1366 x 768 screen with a 14-point desktop font it should still open wholly on the screen. The name should scroll inside its box. Otherwise the window may get too big, or parts of it may land off the screen and be hard to reach.

Names written by another tool can be longer than the editor allows, and the name box probably gets sized to fit its text, the way the layout checks treat text boxes today. A 73-character name at a large desktop font then widens the editor. On a 1366 x 768 screen that can push the window past the edge. The fix I want is for a box that holds user data to be exempt from fitting: its text scrolls and the form keeps its designed size. The companion layout cases mark such boxes with setHoldsData and expect them never to be reported. Shrinking the font or cutting the name would lose the stored data, so scrolling is better. The notice form needs the same handling. Separately, shown windows get clamped into the screen's free area, which the fake screen now models.

The test sets the fake screen to 1366 x 768 and a 14-point desktop font. It opens the editor for "Ann", records its frame size and unloads it, flushing deferred deletes. Then it opens the long name. It asserts the text is kept whole in txtName, the frame size matches the short case, and the frame lies inside availableArea().